The `ack_close_request` command sometimes rejects a valid close-request sequence number with the "非负整数" type error. This happens when the number arrives stored as a signed JSON integer instead of an unsigned one, even though its value is zero or positive. Any non-negative integer for `seq` should be accepted and passed on as an unsigned 64-bit value. Negative numbers, fractional numbers and non-numbers should still get the same rejection. Unanswered close acknowledgements can leave a close request hanging, so this needs fixing.

Today `argument` takes a pointer to a `Json` member predicate and calls it on the found value. For `seq` that predicate is `Json::is_number_unsigned`, which only passes values whose stored kind is unsigned. A non-negative number stored as signed fails the check, even though `get<std::uint64_t>()` would read it fine. How a `Json` value ends up signed depends on where it was built: a parser probably stores non-negative literals as unsigned, but a value constructed from a signed C++ integer elsewhere would not be. The check should be about the value, not the stored kind.

A value check cannot be expressed as a single member predicate. So I am changing `argument` to take a plain function of `const Json&` and writing small free functions for the string, boolean and unsigned checks. This also stops the code from taking the address of library member functions. Those signatures, including their `noexcept`, are not something I want to depend on. The unsigned check accepts `is_number_unsigned`, or `is_number_integer` with a signed value of zero or more. The other two checks just forward, so `disk_space` and `prepare_data_root` behave as before. The missing and type error texts stay the same.

Edge cases to cover: a float is neither unsigned nor integer, so it is still rejected. A negative signed value is rejected by the `>= 0` comparison, and zero is accepted. An unsigned value above the signed 64-bit range passes through the unsigned branch without ever being read as `int64_t`. A test should pin down that signed 0 and signed positive `seq` reach `ack_close_request` with the same value. It should also check that negative, fractional, string and missing `seq` produce the expected error replies, and that a very large unsigned value is forwarded intact.